There is no way to count a folder's contents from the command line. A folder passed as an argument gets no walk into its files and subfolders. Users want a `-r`/`--recursive` switch that counts the files inside the given folders and their subfolders. It should also work when an already open window takes the files over, and `--help` should describe it.

Today `parse_options` knows `--new-window`, the help and version switches and `--`. Anything else starting with a dash becomes `bad_option` with "Unknown option". The options struct therefore has nowhere to record a request to walk folders. I am adding `-r` and `--recursive`, which set `given.walk_folders`. I am also adding a line for them in `help_text` and `-r` to the usage line. They are parsed like `--new-window`, so after `--` they count as file names.

The flag has to reach both paths in WinMain. The first is `hand_over_files`, whose message encoding gains a leading flags number that `decode` checks against anything above 1. The second is `run_main_dialog`, where the command line's flag is ORed with the remembered setting. The options test should check that `-r` before `--` sets `walk_folders`. The hand-over test should check that the flag survives a round trip and that the shifted byte offsets still reject malformed messages.